Today every document is parsed whole by libxml2 just to check it, and then read again by the cursor. For big savegames this doubles the work. I want a document to be checkable in the same pass the cursor reads it. It must be judged exactly as the check on loading judges it: the same pass or fail, and the same logged message with the same line and text, however far the cursor got. A fault met partway must stay quiet until the caller asks for it. The cursor must still be usable afterwards. Without these guarantees, callers cannot trust the single-pass mode.

The reader now has a second check mode. `LoadFromBytes` can take `ECheck::eAsRead`, so the document is not parsed whole first. A reader of the whole document then calls `ReadToEnd` to learn whether it was well-formed, and `LogFault` to log why not. The existing test `RefusesWhatATreeParseRefuses` already holds a good set of documents that libxml2 takes or refuses in many ways. It keeps them in a local array, though. I want the same set to drive the new mode, so I move it to a namespace-scope `kDocumentsToJudge` and have the old test loop over that. Its behaviour stays as it was.

The promise I need to pin down is equivalence with the whole check. For each document I first capture what the fixture's `Load(text)` logs and returns; that is the reference answer. I then load the same bytes with `eAsRead` under a fresh `ScopedLogCapture`. Documents that break before the root element, such as "   " or a bare XML declaration, should fail the load itself. In that case I expect the whole check to have failed too, with the identical messages. Otherwise the load must log nothing.

The interesting faults are the late ones, far past the root. The short documents in the shared set fault almost at once, so they hardly test a stream that reads ahead. I add `LongDocument`, which puts 400 `<a x='i'><b/></a>` elements on each side of a middle piece and lets me replace the closing tag. With it I build late faults:
- a control character
- a duplicated attribute
- a mismatched end tag
- an undefined entity
- a broken or misnamed root end tag
- a document cut off before the root's end
- trailing text
- a second root

I also include a sound document that ends with a comment and a processing instruction, as a control.

How far the cursor went must not matter. I run each document with steps 0, 1 and 100000. Zero does nothing, one takes a single `FirstChild`, and anything above one walks every element with the recursive `WalkAll`. After the walk the log must still be empty, because a fault met on the way is kept until asked for. `ReadToEnd` must then answer the same as the whole check, and answer it again when called twice. Once `LogFault` is called, the captured texts must equal the reference. I compare only the texts, through a small `Texts` helper, so the test states exactly what is promised.

A second test covers the cursor after `ReadToEnd` on a sound document. I step two levels down and call `ReadToEnd`. The position must then be (0, 0), and `NextSibling` must fail, as it should on the root. Walking back to the 401st child must find `c` with x = 7 and its child `d`, with no failure. This proves that a move into what was passed reads the document again from its start.

Background code already leans on these guarantees. The game loader opens documents with `eAsRead` and logs its "Could not read" message after `ReadToEnd` fails, and its own test compares against the whole-check message. So this reader-level test is the foundation for that behaviour. The file also needs `<vector>` for the new helpers.